When a game starts in full screen, the GPU renderer's device is first made for window mode from the window's own rectangle. A mode change then follows to switch it to full screen, which resets the device on the first frame. The wanted outcome is a device made for full screen from the start, with a back buffer the size of the monitor and no mode change at all. A related cost: the device also makes its effect render targets with every creation and reset, even though many games never cross-fade or use an effect.

Today the constructor of Direct3DRenderer reads the window rectangle through sys::windowGetRect and stores it in geometry.windowRect. It never sets geometry.windowed, so the device comes up windowed. Engine initialisation is going to pass fullScreen, windowRect, monitorRect and monitorIndex in RendererCreateParams. When fullScreen is set I will record windowed = 0 and copy windowRect and monitorRect straight from the params. The window's own rectangle is then the borderless window spread over the monitor, not where window mode should put it. The monitor is probably found again from the window rectangle when the device is selected, and that still needs a look. Otherwise I keep the old path that reads the window's rectangle.

Create and Tev3DDeviceReset both call CreateEffectTarget unconditionally, and a reset fails with 2 if it cannot make them. I want them made lazily. CreateEffectTarget will skip any target that already exists. A new EffectTargetsReady will make them on first need, meaning the first cross-fade or effect drawn through them. It returns false when no renderTarget exists yet. If creation fails once, I set a flag (effectTargetsRefused_) so the device is not asked again every frame, and a reset clears it so the next use tries again. A reset no longer fails because of these targets.

Every caller that draws through effectTargets, such as the transition and effect paths, must check EffectTargetsReady and fall back when it is false. The reset path has to release the targets and null them, or the `if (target) continue` skip would keep stale ones; that still needs a look. Tests should pin down three things. A frame of plain sprites leaves both targets null. A cross-fade makes them and draws correctly. After a reset the next cross-fade makes them again. For full screen, a test should check that windowed is 0, that the back buffer matches the monitor size, and that no mode change runs.